When the configured report address for backup mails is malformed (for example "admin>@example.com"), the problem only shows up at mail-send time, as a vague "Report mail not sent" line after every backup. Instead, the bad setting should be flagged once, when settings are read. The warning should name the EmailSendAdminEmailsTo setting and the offending value. Backups should still run, and no report mail is attempted.

Today an address in EmailSendAdminEmailsTo with an angle bracket is carried all the way to the mail client. The client rejects it, and the worker logs "Report mail not sent: E-mail address holds a control character or an angle bracket". The current test pins exactly that, then checks that "Database backup completed." still appears and that the SMTP sink gets nothing. The message names neither the setting nor the value, and it is raised on the send path rather than where the configuration is loaded. I want the settings layer to check the address, put it aside, and log a Warning in the form "EmailSendAdminEmailsTo \"admin>@example.com\" holds an angle bracket". The worker then simply has no report recipient.

Leaving the client-side check as the only guard would keep the message vague. The settings parsing probably needs a validation step that drops bad entries, and the worker should skip sending when no recipients remain. In the test I rename it and assert exactly one warning and zero "Report mail not sent" lines. I keep the checks that the backup completes once and that the sink stays empty.